The UDP port hands each datagram to the line handler on its own, so a burst of many small datagrams means one hand-over per datagram. That costs the intake a lot under load. Datagrams that are already waiting should reach line handlers together, in arrival order, with each one still ending its own line.

Today DataReceivedInto counts the bytes, fires OnBlock, splits lines into the assembly, stamps LastBlock and HadBlock, and then calls DeliverLines. Because delivery is tied to each block, the UDP worker's one-recv-per-datagram loop becomes one line hand-over per datagram. I want to read many datagrams with one receive call and deliver their lines once. So I split DataReceivedInto into TakeBlock, which does everything except delivery, and a DeliverLines call after it. DataReceivedInto keeps its behaviour. A new DataReceivedBlocks entry point runs TakeBlock over each block against assembly_ and then delivers once. I prefer this to calling DataReceived in a loop, which would keep the per-datagram hand-over. OnBlock still fires once per block, so block listeners see no change.

On the UDP side I switch to recvmmsg with fixed slots. Each slot keeps room for the CR LF appended after the datagram. The test holds the first hand-over until a burst of 1000 is queued. It then checks that every line arrives in order and that the number of hand-overs is at most one plus one per batch of 64.